On first start the tutorial window opens dead centre on the screen. On common screens that often puts it over one of the tool windows, usually the Editing toolbar's buttons, so the user cannot reach them while following the lesson. The tutorial should open where no tool window is covered and stay wholly on the screen. Where centring covers nothing, it should stay centred.

Wiz::DefaultPlace now just returns a box of Width() by Height() centred on screenWidth and screenHeight. It takes no account of the Setup toolbar (Form3), the Editing toolbar (Form2) or the Recording toolbar (Record), which each have their own DefaultPlace. On some screen sizes the centred tutorial lands on top of one of them, most often the Editing toolbar. My plan is to keep the centred box as the rule and pass it, together with the three toolbars' default boxes for the same screen, to a shared placement helper in the score tool-window-places code. The helper returns the centred box when it overlaps nothing. Otherwise it moves the box above or beside the toolbars. I keep this logic out of Wiz so the tool-window layout rules live in one place, and I ask the toolbars for their real DefaultPlace instead of copying their geometry. That way a later toolbar change still gets checked.

Edge cases: on small screens there may be no room above, so the box has to go beside the toolbars and still fit on the screen. A test should loop over 1366x768, 1600x1200 and 1920x1080. For each screen it should check that every window lies wholly on the screen and that no two windows overlap. It should also check that the Setup toolbar stays horizontally centred and that the Recording toolbar keeps its fixed offset of 400 above the screen's foot.